The palette import and export messages cannot be translated. The message boxes always show English sentences, whatever language the user runs the program in. This covers the sentences about too many colors, files that are too large, files with no colors, and unknown formats. The file-dialog filter names and the line and color error prefixes have the same problem. These should be marked for the translation tools and appear in the user's language, as the rest of the interface does.

At present the sentences in PaletteMessages are plain char arrays. Callers turn them into text with QString::fromLatin1, so lupdate never sees them and no translation can ever apply. The format filter labels are also raw literals passed through QLatin1StringView, and "Line %1: %2" and "Color %1 of the file: %2" are QStringLiterals. These constants live in a header, so I can't call tr() there. I want them to stay constants that the code shares, so I'll wrap each one in QT_TRANSLATE_NOOP under the "PaletteFiles" context. That marks the text without translating it yet. The type changes from char[] to const char*, though the macro yields the string literal unchanged. I'm also adding a PaletteMessage helper that calls QCoreApplication::translate with that same context. Passing the context by hand there is less tidy than tr(), but it keeps the header free of a class.

The context string has to match in every place. The constants, the filter labels and PaletteFiles::tr must all use "PaletteFiles", or lookups will silently fail. FormatForFilter currently compares the chosen filter against the raw label. It has to compare against the translated label instead, because the dialog hands back the text it displayed. The JSON reader's Fail strings need the same marking too, and the SchemeMessages header gets the same treatment. A test should check that FormatForFilter still maps every string FormatFilters produces back to its format, and that the English text is returned unchanged when no translator is installed.